Several test files each keep their own small helper for reading the names an item view shows. One loops over the model itself, and others are one-line wrappers under different names (Names, Entries) around a shared Rows helper. The same question, "what rows does this list show?", ends up asked three ways. Readers have to check that each wrapper really does the same thing, and a fix to one copy would not reach the others. The tests should all ask it one way, through the shared helper, and keep their assertions exactly as they are.

In this test file, an anonymous namespace holds a helper called Names that takes a QAbstractItemView. It walks the model's rows and collects the display data of column 0 from each row as a QStringList. The file's tests use it to compare what fileDTA and dirDTA show against expected lists. Those tests cover a refilled list after a pattern change, a press on an unseen list, a pending pick across a window switch, listing only regular files, and names with characters beyond U+FFFF. In the sibling test files, Names and Entries are just forwards to a shared Rows, so the only copy that carries its own loop is this one.

The cause is duplication, not a defect. This local Names and the Rows the other files call probably do the same thing. Still, nothing forces them to stay the same. If Rows ever changes how it reads the model, for example which role or column it uses, this file would silently keep the old behaviour. Its tests would then no longer agree with the rest of the suite about what "shown" means.

One option is to keep Names and make it forward to Rows, as the other files do now. That removes the loop but keeps an alias whose only job is renaming. That is the pattern being cleaned out everywhere, so I drop the local helper and call Rows directly at every site. The other test files do the same with their Names and Entries wrappers, and I keep the name Rows because it is already shared. Where Rows is declared still needs a look, so I can confirm this file includes that header. The other files already reach it, but this one defined its own helper and may never have included it. If the include is missing, I add it; the build will tell me either way.

The edge case I care about is namesBeyondSixteenBitsAreShownWhole. It checks that a file name and a folder name containing an emoji outside the Basic Multilingual Plane appear whole. The local helper read data().toString() from column 0. I need Rows to return the same string for such names and not a truncated or differently derived one. dirDTA is also checked through the same call, and in another file the dir list's rows include path components before the subdirectories. Both helpers just report row text, so the contains check should behave the same. Empty lists matter too: the root-folder test elsewhere relies on an empty result to skip, and the loop here returned an empty list for zero rows, which Rows should match.

Nothing else in the file depends on Names. The Mouse helper and kEmoji stay, and every expected QStringList stays exactly as written. That includes the order and case of "MOV0612.DAT" and "mov0712.dat" and the "*.CSV" pair "NEW.CSV", "OLD.CSV".

No new test is needed. The existing assertions are the check, and they should pass unchanged with Rows in place of Names. If any of them starts failing, that shows a real difference between the two helpers that I would have to look into before going further. The emoji test and the row-order comparisons are the likeliest to expose one.